When the installer fails to copy a file, the error dialog does not say why the write failed, for example because a folder is in the way. The progress page's last caption also still reads as if the install completed cleanly. I want the dialog to include the system's reason for the failure. When errors occurred, the final caption and the log should report how many errors there were. A clean run should keep the language's own completion text.

In the install step, a failed write raises a copy-error dialog whose message names only the destination. The errno from the failed open or write is dropped. At the end, the progress caption is taken straight from the language strings ("Complete"), whatever happened before it. A user who hit an error therefore sees a clean-finish caption after the dialog. I want the message to append the strerror text in parentheses, giving "Cannot write <path> (<reason>)". errno has to be captured right at the failing call, before any later call (like closing or logging) can overwrite it. The final caption should become "Installation completed with N errors." whenever the error count is nonzero. The same line goes into the log, so the count is visible both on screen and afterwards. I'm reusing the existing failure counter (ManyFailuresAreCounted suggests one exists) rather than adding a new flag.

The test puts a folder at dest/tool so the write fails with EISDIR, and a second file still installs. It expects exactly one dialog with copy_error set and the exact message with strerror(EISDIR). It also expects the last progress text to be "100 Installation completed with 1 errors." and that line to appear in the log. It then removes the folder, resets the steps and reruns, checking there are no dialogs and the caption is "100 Complete". The test needs <cerrno> for EISDIR.